Starting the game with a picture path whose file name is not valid UTF-8 opens nothing. Qt's decoding turns such bytes into replacement marks, so the name no longer matches the file on disk. Pictures given on the command line should open by their real names, whatever bytes those names contain.

Right now main takes parser.positionalArguments(), a QStringList, and hands each QString to choosePicture. Qt decodes argv as UTF-8 and puts a replacement mark in place of each byte that is not valid UTF-8. A file name in another encoding therefore turns into a path that does not exist, and opening the picture fails. The original bytes are still in argv, at least in what QApplication leaves of it. I want to pass those bytes on as std::string. Decoding the QString back to bytes can't work, because the replacement marks have already lost the information. The QCommandLineParser still has to separate options from positional arguments, so I won't parse argv myself.

The plan is to walk the positional arguments in order and, for each one, step forward through argv from index 1 until QString::fromLocal8Bit of the entry equals the argument. Then I take that entry's bytes. Going in order handles repeated names correctly, and option entries just get skipped. If argv ever runs out, I fall back to the argument's UTF-8. main has to change as well: the count check and its error message now use the positional list, and the slot loop indexes a std::vector with a size_t cast to PlayerSlot. choosePicture probably needs to accept std::string, and I still need to check that. A test should pass a non-UTF-8 name mixed in with options and check that the exact bytes come out.